The same small helper that keeps a status panel's text up for the length of an operation, and clears it however the operation ends, is copied into at least two source files. Keep one shared definition so that both copies cannot drift apart, and make it available to other windows that need the same behaviour.

Today this file and at least one other each define TPanelText in their own anonymous namespace. It is a non-copyable guard that sets a QLabel's text in its constructor and clears it in its destructor, so the panel empties on early return or exception too. The copies are identical now. Any fix to one has to be repeated by hand in the other, and any new window that wants the same thing would make a third copy.

I'll put the class once in the header that already declares the main window class. That header is probably included by both users already, and it gains a QLabel include so the inline constructor compiles. The definition moves out unchanged, so behaviour stays the same. Then I delete both local copies. The two removals and the new header definition must go together: if either local copy stays, it clashes with the shared one, because an unqualified name would be ambiguous. I still need to check that every file that used a local copy includes that header. A test can confirm that the panel shows the text during the scope and is empty after leaving it, including by exception.